When one dial-up connection ends and another takes its place before the next poll, the internet detector does not notice. This can happen through a quick redial, or when a second line, such as a VPN, stays up after the first line drops. The detector keeps reporting the old connection as still up, so no disconnect and connect are signalled. The traffic and time figures of the two connections then run together. Each connection should be ended and begun on its own.

Today `Poll` asks `FirstConnectionAddress` for the first connection's IP and compares only the connected state before and after. If the first line ends and another connection with a valid address is first by the next poll, `wasConnected` and `IsConnected` are both true. Neither `DoConnect` nor `DoDisconnect` fires. The detector remembers only the address, and an address alone cannot tell one connection from another, so the switch goes unseen. I need the identity of the connection, which is its HRASCONN. `FirstConnectionAddress` should hand back the handle of the first record through an out parameter. It resets the handle to 0 at its start, and sets it only once the projection query succeeds.

I also keep the handle in a member and expose it as `Handle()`, returning 0 while not connected, so the form can skip the statistics of any line other than the watched one. In `Poll`, if the connection stays up under a different handle, I run a disconnect first, with the address cleared, and then a connect. The test with a line plus a VPN should now expect connect, disconnect, connect with the VPN's address, then disconnect, and `Handle()` should equal the VPN's handle.